Today the run's bridge key is written into the page scripts, and every script and sub-frame can post to the host's message handler. Pages should reach the host only through the page API in the top frame, without holding the key themselves.

Right now `WindowSpec` carries `page_scripts` that the app fills by substituting the bridge key into a placeholder. The handler is registered in the main world, so whatever runs in the page can post. Instead, I want the spec to carry a separate `message_writer`: a script expression that closes over the key and returns a function writing `{key, cmd, args}`. The engine runs it in its own script world in the top frame only. The page API then talks to that transport through DOM events. It dispatches a cancelable "vindora:call" with `{id, cmd, args}` and gets back "vindora:answer" with either `{id, answer}` or `{id, failure}`. An unanswered call gets no event. An empty `message_writer` means the engine registers no handler at all.

I am documenting this contract on the field, since every engine must follow it. `bridge_key` stays, but only so the fake engine can post as the transport would. The placeholder substitution in page scripts goes away. Tests should check that page scripts run unchanged and that calls arrive as parsed `cmd` and `args`. They should also check that answers and failures come back by id.